When a multiplexer asks the MPEG-2 program stream demuxer for the audio decoder configuration (the AudioSpecificConfig), the demuxer looks it up only for the audio stream that the parser's stream map names. A title written without a stream map then yields no configuration, even after a track with audio has been selected. The demuxer should answer with the AudioSpecificConfig of the selected track's audio stream, for titles with a stream map and titles without one, so that remuxing such titles gets the audio set-up it needs.

Today GetDecoderConfig, for StreamInfoKindAudioSpecificConfig, calls mParser->GetAudioDecoderConfig with mParser->GetAudioStreamId(). That id comes from the stream map. When a title has no stream map, it probably comes back unset, so the lookup fails. The tracks do name their audio stream, though. ConfigureStreams reads TrackInfoKey_AudioMpegStreamId for each track that HasAudio and passes it to AddElementaryStream. At the moment that value is used once and then dropped.

I plan to keep that id in a new member, mAudioStreamId. It starts at 0 in both constructors and is set inside the audio branch of ConfigureStreams before AddElementaryStream is called. ConfigureStreams walks every track, so a later track with audio replaces an earlier one's id, which matches how a stream map names a single audio stream. In GetDecoderConfig I use mAudioStreamId when it is non-zero and fall back to the parser's stream-map id otherwise. That way titles whose tracks name no audio stream behave as they do now. Zero works as the "none" marker because the track info read already defaults to 0. I prefer this over making the parser infer an audio stream when no map is present: the tracks are the stated source, and the parser change would reach further.

The header needs the new field. The title test suite should also cover a title built with --no-stream-map. A focused test should pin down three things for both the short title and the map-less one. First, no AudioSpecificConfig is returned before a track is selected. Second, after a track change the bytes are exactly 0x11 0x90 (AAC LC, 48 kHz, stereo). Third, no ES descriptor is offered.